The shared test Postgres server always starts with fixed settings, so there is no way to turn on something like a statement log while a benchmark runs. I want to pass extra server settings through the environment variable KT_POSTGRES_SETTINGS, given as "name=value;...", to see what the server is doing.

Right now sharedPostgres calls PostgresServer::start(why) with nothing configurable, so every run gets the same server. Prepared statements are going into the connection layer, and I want to confirm with a statement log under a benchmark that each text is parsed once per session. That means getting settings into the server without editing code. Starting through PostgresServer::Options and reading KT_POSTGRES_SETTINGS is the smallest way, and it keeps the default path unchanged when the variable is unset. I still need to check that the Options form of start exists and how it applies the settings strings. I also need to check whether Options has defaults beyond settings that differ from the old start(why).

Parsing splits on ';'. Empty pieces, from a doubled or trailing semicolon or an empty variable, are skipped. Using std::min with npos clamps the last piece so it still gets picked up. I won't validate "name=value" here; a bad setting should show up through why as a failed start. The failure is then cached in failed like any other. A test could set the variable and read the setting back with SHOW.